When a CLI test fails because the tool never started or crashed, the failure only shows a wrong exit code with an empty stderr. We need the test output to say whether the program failed to start, timed out or crashed, so these failures can be diagnosed.

Today runProgram starts the process and waits up to 120000 ms. If waitForFinished returns false, it kills the process and always reports "the program did not finish". That return also happens when the program never launched, so a missing or unlaunchable binary looks like a hang. A crash ends with code -1 and stderr holding only what the process wrote, which is often nothing. I check p.error() against QProcess::FailedToStart before the kill, so the error is read before kill can disturb it, and for that case I report "the program did not start:" followed by errorString(). For an abnormal exit I put a line beginning "the program crashed:" in front of stderr. I append stderr to err instead of assigning it, so the note survives and any real stderr follows it.

I keep the text in err rather than adding a field, so existing callers need no changes. Tests then need to print it on failure. The info test, for example, should use QVERIFY2 with r.all() instead of a bare QCOMPARE on the code. Other callers probably want the same treatment and still need a look. A test should cover three cases: a nonexistent program gives the "did not start" text, a crashing process yields code -1 with the crash line, and a normal run leaves err equal to stderr.